The log-folder tests cannot check that a folder owned by another user is refused, because the shared test helpers have no way to create files as a different user. When the tests run as root, they should be able to run a shell command as an unprivileged user and learn whether it succeeded.

The helpers next to `processesRunningFrom` and `killProcessesRunningFrom` can only inspect and kill processes. The new "another user's folder" row in the log-file test needs a folder whose owner is not the test's own uid. Only root can create one. So the test skips unless `geteuid()` is 0, and then it needs a command that runs as someone else. I add a small function that forks, drops to uid and gid 65534, and runs the command through `/bin/sh -c`. The parent waits with `waitpid` and returns true only for a normal exit with status 0. Qt's process class probably gives no simple hook to change user in the child, so plain fork and exec is more direct.

The order of the calls matters. `setgid` must come before `setuid`, because once the uid is dropped the gid can no longer be changed. I convert the command to bytes before forking so that the child only makes plain system calls. The child exits with 2 if the user switch fails, and with 3 if exec fails. A failed fork returns false. The caller also has to make the parent folder writable by that user, which the test does with mode 01777. The test then checks that the folder is refused and that the lines land in the player's own 0700 folder instead.